Nothing checks that finalizing the routines writes the job's part file back. The only check today comes from the Fortran test program. I want a direct unit-level check that the last finalize recreates the part file with golden content, so a regression in that path is caught early.

Today the RoutineJob fixture tests initialize, lookups and the fatal hook. The part file being written back is only covered indirectly by the Fortran program run in its own job directory. According to the comment I'm writing, the last inpM_finalize destroys the thread's solver part map, and that destruction writes the job's part file back. If it stopped doing that, the only signal would be the end-to-end Fortran run. I'd rather pin it in C++. I initialize at level 0 and resolve "PART-1-1" through INPM_GETINTERNAL so the map is actually populated. I delete job.prt, then finalize at the same level.

The test should assert two things. The lookup returns global id 1. The regenerated job.prt matches the golden routines_job.prt byte for byte. Removing the file first matters. Without that, a finalize that writes nothing would still pass by leaving the old file in place. I probably don't need changes elsewhere, as long as kGolden, Slurp and dir.Path already exist in the fixture, which still needs a quick look.